The ring and cage lists in the analysis results are stored as a vector of separately allocated vectors, one per ring or cage. A large frame ends up with a great many small heap allocations, which scatters memory and slows both building and walking these lists. We want both lists held in flat storage. The PDB ring and cage model writers must go on producing exactly the same output.

In this file, writeRingModel and writeCageModel each take a const std::vector<int32_t>& to a row of rings.ringList or cages.cageList. They then index it by position, for example ring[k] for k below geo.numNode[r], and cage[0] to find the seed ring. Once RingSearch::ringList and CageSearch::cageList become a flat OffsetArray, a row no longer exists as a std::vector that a reference can bind to. The natural view of a row is a std::span<const int32_t>, which is what the other call sites (hasEdge, the occlusion code, the tests) are moving to. The reads here only index and take the first element, so swapping the reference for a span changes nothing in what gets written. Copying each row into a vector would also compile, but it would allocate for every model and undo the point of the flat storage.

Nothing here writes through these views or keeps them past the row, so the span stays valid. The code still indexes at positions up to numNode[r], exactly as before, so bounds do not change. A test should pin down that the ring and cage PDB output for a known frame matches the output from the old layout byte for byte.